When the app asks the shell to post a user notification, nothing happens. The shell's postUserNotification is an empty stub, so the title, subtitle and informative text are thrown away. These notifications should appear as desktop notifications, so users learn about events even when the app window is not in front.

Right now the shell class implements postUserNotification as an empty override. Every caller that passes a title, subtitle and informative text gets silence. The neighbouring overrides such as startFilesListProgressIndicator are also empty, so this one was probably left unfinished rather than dropped on purpose. The fix is to send the three strings to the platform layer. The platform/ui directory already has Alert, and a desktop-notification helper fits beside it. Putting the real delivery in the platform code keeps the shell thin, like its other members.

I'll hold the notifier as a member, next to waveformManager_ and the other objects the shell owns, so it lives as long as the shell does. I won't build a new one for every call. Any per-platform setup, such as a tray icon or a bus connection, then happens once. The override just passes the three strings along unchanged. How an empty subtitle is handled is up to the notifier, and I should check that. A test should show that a call to postUserNotification reaches the notifier with the same title, subtitle and text.